Several tests check what gets printed to standard error by calling googletest's `testing::internal` capture functions directly. That namespace is not part of googletest's public interface and may change between releases.

There is a second problem. Capture is started and stopped by two separate calls. If a test leaves early between them, stderr stays captured and later tests are affected.

I want one small shared way to capture stderr in tests. Capturing should end automatically when the test's scope does. The existing assertions should stay exactly as they are.

Today each stderr check is a pair of calls. `testing::internal::CaptureStderr()` runs before the action, and `testing::internal::GetCapturedStderr()` runs inside the `EXPECT_EQ`. This pattern repeats across the menu, zoom and page-load tests. Nothing ties the two calls together. An exception or fatal assertion between them probably leaves the capturer installed, and a later capture may then refuse to start. `MenuItems.FailuresArePrintedWithTheirOwnPrefix` does this pairing on every pass through a loop, so each pass depends on the one before it having finished cleanly.

I'll add a test header with a small RAII object. Its constructor starts capturing, `text()` returns what has been captured, and its destructor makes sure capturing is over. Every call site then becomes `StderrCapture err;` followed by `err.text()` in the same expectation it used before. I prefer this to a helper function that takes a lambda: the existing tests run the action and then assert inline, and a scoped object keeps that shape. Each affected test file needs the new include.

Edge cases shape the design. `text()` must be safe to call once and then be followed by the destructor without a double stop or a crash. In the zoom test, more work happens in the same scope after `err.text()`, namely clearing the failure and calling `press`. So once `text()` has returned, stderr should be back to normal, or at least not swallowed in a way that hides output. In the loop test the object goes out of scope at the end of each pass, which is the cleanup I want. The existing expected strings, such as "Error applying zoom: the page is gone\n", double as the regression check.